The login dialog's tests wait by pumping messages for a fixed 50 or 100 ms after a click, a key or a posted completion, and then check the dialog. On a slow or busy machine that is sometimes too short: painting or a posted message has not arrived yet, and the test fails for no real reason. On a fast machine it is wasted time. The tests should wait for what they actually check, or for the messages already posted, with a generous bound. They should then pass reliably under load without slowing down the normal run.

Throughout the login tests, many actions (Click on 1008, PressKey with VK_ESCAPE, ClickLink, PostMessage of WM_SYNC_NOTIFY) are followed by uitest::Pump(50) or Pump(100). The same happens after Until or AdvanceUntil before the asserts. Opened() waits for the marker and then pumps 50 ms so that any further dialog would show. Three assertions in the password-mail test read the link's pixels once, through BluePixels, for "before", "waiting" and "after". The registration-change test waits for seven dialogs and pumps 50 ms before it reads fields 1003 and 1011.

The fixed pump mixes two different needs. One is to let messages that are already queued be handled: the button state after a click, completions posted to the dialog, a box that was asked for. The other is to let the window paint. Neither has a reliable duration. A 50 ms budget under load can end before WM_PAINT or a posted message gets dispatched. Then an EXPECT on IsWindowEnabled, on m_nNextStep or on a pixel count fails at random.

For the first need I use HandlePosted(). The progress tests already call it after AdvanceUntil, and it probably dispatches whatever is posted to the thread by now, with no timed sleep. That matches what the checks mean: after the click the pending request should already have disabled 1008, 1007, 1037 and 1136. A longer Pump would only move the flake further out and make every run slower. The negative checks keep their meaning. In Opened(), a further dialog asked for by now would be handled and counted. In the cancel-grace test, RequestPending() must still be true and Boxes() empty after the first Escape's posted messages have been handled. The elapsed time is still measured with GetTickCount against kCancelGraceMs.

Painting cannot be drained that way. It happens when the window manager gets to it. So the three BluePixels checks become Until loops bounded at 10000 ms, with the "drawn disabled" message kept on the waiting case. They return as soon as the picture shows the expected state, so a normal run is no slower. The registration-change test has a related timing problem. Seven dialogs having appeared does not mean the final logout has finished and the account has been read back. I make its wait also require Text(&dlg, 1003) to be "group002" and !dlg.RequestPending(), then handle what is posted.

Edge cases: a pixel condition that never becomes true still fails, at the bound rather than hanging. The waiting-state check samples while ResetPassword is delayed by 1000 ms, so the disabled picture should appear well inside that window. Since Until re-shoots the png each time, the saved file is the last attempt, which is the one that matters.

The same pattern runs through the other dialog tests and should move together. In the template shots, the opening wait should require two listed clients and no pending request, and the white-panel screenshots should be retaken until the pixel matches. The progress and registration tests should use HandlePosted or a condition. The late-completion case can count WM_SYNC_NOTIFY in a WindowProc override instead of sleeping 200 ms. The controls tests should wait for the colour queries and paints. A worker held after its close message also deserves a test that the next dialog still runs its request. The tests should pin down each state asserted before and fail only at their bounds. They should pass repeatedly on a loaded machine.